Paper invoice commands, the request-serial commands, and the receipt-desk commands take a lock on a resource rather than a contract: a department's request-serial lock or a receipt book's lock. Today these writes check nothing about the signed-in post's rights. Any post can reach them and write, even a post that has no access to the contract list window those commands are reached through. Writes on contracts already check the handler right. These resource-locked writes should also refuse a post that lacks the right to the menu item that opens them. Nothing should be written when they refuse.

In this file, newInvoiceRequestSerial, dropUnusedRequestSerial, recordIssue and voidIssue each open a ContractWrite through ContractWrite::onLock. Some lock the department's request-serial resource and some lock the book's bookLockName. onLock currently takes only the resource name, so nothing records which right of the post the write needs. A write on a contract defaults to the handler right of the contract's department and type. A lock on a book or a serial counter has no contract to ask that right of, so these writes ask nothing at all.

The fix is to require a right at every onLock call. ContractWrite gains a PostRight, and onLock takes one explicitly, with no default. That way a caller cannot quietly skip the check. Once the write holds the lock, it asks the signed-in post for that right and throws Refused before anything is written. For the receipt desk's windows, which include paper invoices, receipt books and the office numbering, the natural right is the contract list's menu item, since those windows are reached through it. I give that a single name, contractsMenuRight(), so every call site agrees. PostRight::handler() is not an option here because there is no contract. checkedByCommand() does not fit either, because these commands do no draw-up check of their own.

Nesting needs care. dropUnusedRequestSerial and recordIssue first call lockPaperInvoiceContract, which may open a contract write, and only then take the serial lock. recordIssue later takes the book lock as well. The rule is that a write nested in another asks nothing more, so only the outermost write asks. That means a command bound to a contract checks the handler right, while one without a contract checks the menu right on its first lock. I still pass contractsMenuRight() at every inner onLock: the argument is mandatory, and it keeps each call honest if that call ever runs alone. The refusal should happen after the lock is held. It must name the post and the menu item, with the text coming from noMenuRightText.

Every other caller of onLock has to change too. The receipt-book voiding, voidSpoiledPrint, saveOnBlankNumber and the office numbering all call it, and so do tests that open book locks directly. Those tests need the right as well, so the test session must sign in a post that holds the menu item. The invariants test already moves to holdSignedInPost instead of setting post fields on the termination.

Tests should cover three cases. First, a post without the contract-list menu item is refused by newInvoiceRequestSerial and by recordIssue, with the menu-item text and no rows changed. Second, a post with that item succeeds. Third, a command nested under a contract write is judged on the handler right alone.